The word scanner's line loops now get a second build that uses the processor's BMI/BMI2 bit instructions when the CPU has them. The existing test that quick and careful reading agree only ever runs whichever path the machine picks. The plain path needs checking on the same programs, so neither build can drift from the careful reading unnoticed.

The test ReadsLinesQuicklyAsCarefully builds random programs. It appends " ()" to each line of a copy so that every line goes to careful reading, and checks that approachesIn gives the same approaches for the original. The loops are built twice, with a run-time choice through runFast: the BMI/BMI2 build when __builtin_cpu_supports reports both and bitInstructionsAllowed is set, and the plain build otherwise. On a machine with those instructions, the plain build then never runs under test.

I'll expose a static WordScanner::useBitInstructions(bool) that sets that flag. The test repeats the comparison with it off and switches it back on afterwards, so later tests keep the default. On processors without BMI, or builds that are not x86-64 GCC-style, both runs take the same path, and that is harmless. The expected approaches stay the careful ones, computed once per program.